ZANAlertView can already be given a link-tap handler for its attributed text and can apply links, but callers have no way to set or read the attributed message text, its alignment, or the insets of the title background image. They have to reach into the underlying dialog view to do this. The alert should expose these settings itself, so a rich-text alert can be configured fully through its own interface.

The alert already forwards things like checked state and the custom content view insets to its dialogView(), guarding each call with a null check. It also forwards the link-tap block. The pieces that are still missing live on the dialog view: the attributedTextLabel() with its attributedText(), setLabelAttributedText() and textAlignment()/setTextAlignment(), and the title background image view insets. The natural fix is to add thin pass-throughs in the same style and declare them in the header, not to hand callers the dialog view or the label.

The edge case is a missing dialog view. Setters simply do nothing then. For the text getter I return std::optional and give nullopt, because an empty attributed string would look like real content. Alignment falls back to TextAlignment::Natural, and the insets fall back to a default EdgeInsets{}, matching customContentViewInsets(). I take the text by value and move it into the label. Tests should check that the values round-trip when a dialog view exists, and that the getters return these fallbacks and the setters do nothing when it doesn't. It is probably also worth checking how the setter interacts with applyLink and the link block.